The database file memories.db is always found in the process's working directory. Tests have to change the current directory to isolate themselves, and the app cannot keep its data anywhere else. Callers should be able to say where the database lives. Nothing should depend on the working directory.

Right now the database tests include one, DefaultPathIsMemoriesDbInTheWorkingDirectory, that switches current_path into the temp dir. It then calls init_database() and load_memories() with no arguments, checks that there are 23 memories and that they round-trip, and checks that the file appears at db_path. Other suites do the same chdir dance by hand to get a private memories.db. Changing current_path is process-global, and a failed assertion before the restore would leave the process in the wrong directory.

I am making the path explicit. Callers pass it in, the app derives it from a data directory through app.database_path(), and tests share a TempDir helper. Once the no-argument default is gone, a test that pins it has nothing to check, so I drop this one rather than rewrite it. The remaining tests already open db_path directly and keep covering schema creation and the write-ahead journal. Every other suite that relied on the working directory has to switch to TempDir and pass the path explicitly.